Giving the preset browser a new list is slow for very large libraries, which can hold a hundred thousand presets. The model hashes every preset name just to find the few names that appear more than once. I want the same set of shared names found more cheaply, so that large lists load quickly. Directories and empty entries must still be ignored.

Today `BrowserListBoxModel::setItems` builds a `Utf8StringSet` and inserts the name of each non-directory item. A failed insert puts that name into `sharedNames`, so every name costs a hash and a probe. As I understand it, the lists the manager hands over are already in code-point name order, except for a first entry, "DEFAULT", placed at the front. That should be confirmed. If it holds, shared names are runs of equal neighbours and need no hashing. I collect `toRawUTF8()` pointers into a vector. Those pointers stay valid while the items and their names are alive, and `setItems` only holds them briefly. Byte-wise `strcmp` on UTF-8 gives code-point order, so the check matches the order I expect.

I test `std::is_sorted` from the second element onward. If the rest is out of order, I sort the whole vector, including the first. If it is in order, the first entry can still share its name with a later one, so I binary-search the rest for it. Then a single pass over adjacent pairs adds each duplicate. A run of three inserts the same name twice, which the set absorbs. With fewer than two names I return early, after clearing. Tests should pin down these cases: duplicates in a sorted list, in an unsorted list, a first entry repeated later, directories and null items excluded, and lists of zero or one name.